Closing the main window while the analysis tab is still computing over a long archive blocks until that whole computation finishes. The window should close promptly, with the running computation stopped at its next step and its partial figures thrown away. Separately, an algorithm saved in the custom tab since the last computation is never judged when a new draw only moves the analysis on in place. The next new draw should pick it up. Edits to the custom tab's own figures of an algorithm do not count as a new algorithm.

Today `recompute` starts the computation with `QtConcurrent::run` on the global pool, and the destructor is defaulted, so nothing tells the work to stop. A closing window waits for the full backtest over the archive. I am giving the tab its own `QThreadPool` and a `std::stop_source`. The token travels in `AnalysisRequest`, so `LiveAnalysis` can check it at each step. The destructor then requests a stop and calls `waitForDone` on that pool alone, rather than on the global pool, which other tabs' work may share. The worker lambda also checks the token after the archive read. It returns an empty `Computation` when stopped or when `live->stopped()`. `onComputationFinished` has to treat a null `live` as "going away" and return early.

I am also adding a shared atomic row counter, exposed as `judgedRows`. Tests can then stop a computation mid-run and check how far it got. A test should cover three cases: never stopped, where the count equals plans times (draws minus source draws); stopped before the start, where the count is zero; and stopped once rows appear, where the count stays a small fraction of the total.

For the algorithms, `catchUp` appends in place whenever the lottery matches. I am adding a `sameAlgorithms` check that compares only name and formulas, because the custom tab rewrites its accuracy figures every refresh. A tab test should confirm that a new algorithm triggers one recompute, and that a figure change alone does not.